The multiband crossover needs a linear-phase option, chosen with the "fase" parameter, next to the current one. The linear-phase crossover delays the signal. The plugin has to report that delay to the host and keep the dry path aligned, or the output will be misaligned and the dry/wet mix will comb. Switching the option mid-playback should fade out and back in, with no clicks.

Right now the reported latency and the dry-ring delay D both come only from getOversamplerLatency. The dry ring is sized from the larger of qualities 1 and 2. Once the engine's crossover can run linear-phase, its own delay adds to the path. So I want a single getLatencyOf(q) that adds the engine's latency to the oversampler's. The engine's figure is in oversampled samples, so it gets divided by 1 << q. That division is exact only because the crossover frames are powers of two of at least 2^13. Both switchQuality's pendingLatency and the dry-read offset in process use it.

The dry ring has to be allocated in prepareToPlay, before any engine is in linear mode. So I size it from the static tx::LinearCrossover::latencyAt at each quality's rate, over all three qualities. For the phase toggle itself, I hold the raw.fase pointer and add linearPhaseRequested(). A mismatch against e.linearPhase() goes through the existing pendingQuality fade/switch path, even when the quality is unchanged. Tests should check that the reported latency matches the measured delay in both phase modes at every quality, and that dry and wet stay aligned.